In the sales statistics window (销量统计), the product grid has no grand-total row underneath it. Its columns keep fixed widths, so long product names are cut off with "…" and there is no way to read the whole text. The delivery statistics grids have the same truncation problem. Users want a total line under the sales figures, and a way to read the full text of any cell that is cut.

Right now the constructor of TfrmStatSale passes sg1 itself to setFiguresPage, so the figures page is just the bare table. startStat's callback stores the result and calls sg1Model->setRows(result.grid), and nothing else. The only total is lblSummary. Columns keep the widths that InitGrids sets. To put a total under the grid, I wrap sg1 and a new StatTotalRow in a zero-margin, zero-spacing QVBoxLayout. The grid gets the stretch, and that container becomes the figures page. A separate total row keeps the model's rows and the sorting honest, which is better than appending a fake row to the model. Its text comes from StatTotals::SaleTotalLine(result). Because pieces and boxes don't add up, the quantity cell is probably left blank.

I give column fitting and the cut-text tooltips to a shared StatGrid helper, so TfrmStatDelivery can use the same calls on sgMain and sgDetail. FitColumns runs after every setRows. One edge case: a failed statistic would leave the old total showing. So on statFinished, when hasResult() is false, I clear sg1Total. Tests must follow the stack's current widget now being sg1's parent. They should pin down the total texts ("合计", "3 种产品", an empty quantity), that fitted grids cut no text, and that any cut cell shows its full text as a tooltip.